The struct that describes a template push button is called `ButtonSpec`. That name does not match how the rest of the layout header talks about controls, which is as placed layout entries with an id, a rect and text (for example `StaticText` and the `UnitRect` constants). The parameter that takes it in `DialogWindow::AddButton` is named `spec`, which also reads oddly next to the other `Add*` methods. I would like the button description to be named as the layout data it is, with call sites reading naturally. Behaviour should stay exactly the same.

Today the layout header declares a small aggregate of an `id`, a `UnitRect rect` and a `const char* text` for push buttons. The keypad, confirmation and message_box namespaces each define `kOk`, and the first two also define `kCancel`, as constexpr instances of it. `DialogWindow::AddButton` takes it by const reference. It stores the click handler in `buttons_` under the button's id and creates a BUTTON control from the rect and text. The only thing wrong is the name. "Spec" suggests something other than a fixed position in a dialog template, and the parameter `spec` carries that into the window code.

I'll rename the type to `ButtonLayout`. That states what it is, a piece of the layout namespace, and keeps it parallel to the other layout entries. I'm not splitting it into separate id and rect constants the way `kClearId` and `kClearRect` are done. Bundling the button text with its id and rect is useful, and `AddButton` consumes all three together. The `AddButton` parameter becomes `button` in both the declaration and the definition, and the body uses `button.id`, `button.rect` and `button.text`.

Every instance in the three namespaces must switch to the new type name. Other call sites that spell the type explicitly probably exist elsewhere and still need a look; uses that just pass `layout::keypad::kOk` and similar constants are unaffected. No field, value or default argument changes, so the existing dialog tests should pass as they are. At most, a compile check confirms that nothing still refers to the old name.